What each serial rate means is spelled out in several separate places today: its protocol code, its bit/s value, the text the display shows, and its place in the rate lists. The parity list order (none, odd, even) is also repeated. The parameter reply decoder turns rates into display strings too early, and the profile reader and writer keep their own copies of the rate and parity lists. I want one authoritative description of the rates and parities that everything uses, with decoded rates kept as codes, so the copies can no longer disagree.

Right now the frames source has its own array of rate strings, and RateText picks from it by masking the code with 3. RateCodeFromListIndex accepts only 0 to 3 and casts the index straight to the enum. ParityCodeFromListIndex is a switch that maps 1 to odd and 2 to even. ParityCodeFromBits casts any value up to 2. The profile code keeps its own kRates and kParities arrays and its own RateCodeFromNumber, which compares against RateBaud. DecodeParameterReply stores the interface and channel rates as strings, and the profile writer has to turn those strings back into JSON numbers.

So the same four rates appear as enum values, strings, bauds and hard-coded bounds in at least three places. The parity order appears twice. Adding or reordering a rate means editing every copy and hoping they stay in step.

I'll put one constexpr table of rates in the header, each entry holding code, baud and text, plus a kParities array in list order. RateOf, RateBaud and RateText become constexpr lookups into that table. Baud and text lookups loop over the table. The table order carries a promise: a rate's code equals its position in the list. I'll make that a static_assert in the source file, so ListIndexOf for a rate can simply be the code. Parity can't work that way, because its codes are none 0, even 1, odd 2 while the list shows none, odd, even. So ListIndexOf for a parity searches kParities, and ParityCodeFromBits loops over the array instead of casting. I'll make ParameterTexts hold RateCode values rather than strings. The display then formats a rate as text and the profile writes it as a baud number, with no string round trip. The profile reader's RateCodeFromNumber goes away in favour of the shared RateCodeFromBaud.

Edge cases to keep in mind. An out-of-range list index, negative or past the end, still falls back to the first entry, which is still 1200 and still None. RateCodeFromBaud takes a double, so 9600.5 has to find nothing. Text matching is exact, so "09600" finds nothing. ParityCodeFromBits(3) still gives nullopt. RateOf wraps with a modulo, so a stray enum value cannot index past the table.

Other places need updating as well. The ParameterTexts fields change type. The profile writer switches to std::to_string of RateBaud. Whatever fills the display from ParameterTexts probably has to call RateText now, and I need to check it. A test should walk every list position and confirm that code, ListIndexOf, RateText, RateBaud, RateCodeFromBaud and RateCodeFromText all agree. It should check the out-of-range and unknown inputs, the parity list order against the bit codes, and that the existing reply-decoding tests still give 9600 and 4800 through RateText.